A restored state can hand sample-loading code extreme or contradictory positions, folders, devices or pipes. The callers then misuse the single audio reader. Its "probe succeeded" marker could be taken for sample data, and 64-bit ranges are cut down to 32 bits unchecked. Loading must fail cleanly instead of crashing or hanging.

Today callers use ReadAudioFile for two different jobs. Passing start and end of -1 asks for a probe, which returns the audioProbeSucceeded() marker pointer on success. Any other range returns a real buffer. The file-form loader and the SAMPLEUI rebuild both test the probe with "== nullptr". They also cast region bounds straight to int32_t, so a wrapped or negative start could turn a read into a probe. The marker would then be handed on as sample data.

I'll declare two narrow entry points in this header. probeAudioFile returns a bool. readAudioRange takes int64_t bounds and refuses, with null and a count of 0, a negative start, an end before the start, or an end above the int32 maximum. It also maps the marker to null. I'm keeping ReadAudioFile as it is and wrapping it rather than changing its signature, because its probe convention may be relied on elsewhere. Both callers switch over and clamp their positions.

Separately, BinaryFile should only open regular files, so that a device or pipe can't block the load. A test should restore hostile states and check that each one finishes and the output stays finite.